Reply buffers are kept under the per-reply size limit, but they do not count against the server's memory limit. A large result can be built while the rows, cursors and other work already hold most of the memory, and the memory report never shows it. Reply memory should count toward the memory limit the same way other work memory does. A reply should be refused with the usual refusal when there is no room, and freeing it should give the charge back.

Today reply_size_check only compares the byte count against g_cfg.max_reply_bytes and returns 0 below it. The JSON buffer helpers (json_buf_init, ensure_json_buf_capacity, json_buf_free) malloc, realloc and free without any accounting, so their memory is invisible to the memory limit. The work-memory module in query/work_memory.h already tracks this kind of charge, and the memory report is gaining a reply_bytes figure. I'll hook the buffers into it. Below the reply limit, reply_size_check returns reply_memory_report(bytes, ...), so the figure a builder checks also becomes its standing against the memory limit. Each buffer charges its capacity. Init grows by initial before malloc. Growth charges only the difference cap minus the old capacity, and the old capacity counts as zero when *data is null. json_buf_free shrinks by capacity when data is set.

The charge happens before the allocation, so a refusal leaves nothing allocated. On a malloc or realloc failure I shrink back what I charged, so accounting never drifts. The "oom" error stays as before. Charging capacity rather than length matches what the buffer actually holds. I'd rather account at the buffer than at each builder, because every builder goes through these helpers. I should still check whether any path frees a reply buffer outside json_buf_free, or hands its data off. Such a path would leak the charge. Tests should pin down two things. A reply under a tight memory limit is refused with the memory-limit message. After building and freeing a reply, the reported reply bytes return to their starting value.